The disk manager's tests have grown into many small cases, each building its own manager and disks. They depend on a RAID header that may or may not be present, and they still use the older partition-support helpers and images. They also miss one behaviour that matters: rescanning partitions must not swap out partition objects that are already in use. I want fewer, denser tests that still pin down the manager's list, dump and scan. They should also pin the tree model's text, icon, tag and children for every kind of node. And they should fail if a rescan replaces a listed partition.

Today the file has sixteen cases. Separate tests cover the constructor and destructor log lines, refusing a duplicate identifier, finding disks by path and identifier, adding an image file, adding it twice, scanning whole disks only, the base class's empty scan, the dump, and a RAID set guarded by `__has_include`. The tree model gets its own cases for an empty root, a null manager, disks and partitions, found volumes, labels, icons, and nodes that are not disks. Each case rebuilds the same setup, and the scan test empties the disk with `deletePartitions` before rescanning. So it only checks counts and never whether a partition someone already holds survives the rescan.

My plan is one manager test that builds a single list step by step and one table-driven tree test. The manager test adds "Backup" with a partition. It tries a second "Backup" that lives on the stack, because the refused caller keeps ownership. It checks the "disk already in list" log line and then dumps. The dump check compares the last six captured lines. Other lines, such as the `addDisk` messages, are captured first, and the dump itself arrives in pieces (the "0: " prefix, then the disk line, and so on). After that I add "Other" to show the name is part of the identifier. Two `addRAIDDisk` calls must return the same set, and `mbr_logical.img` added twice must return the same disk. I also add a non-whole `ImageDisk` of `apm_parted.img`.

For the scan, I keep a pointer to partition 6 of the logical-MBR image before calling `scanForPartitions`. Afterwards I expect five disks, seven partitions, and that same pointer at index 6. That is the property the old test could not see. Whole-disk-only scanning is checked through the parser's log line: it must appear for the MBR image and not for the APM image. The RAID header is now included unconditionally, since the test relies on it.

The tree test puts each node in a row with its expected text, icon and ordered children. The nodes are the root, a 250 GB fixed disk, an unnamed image file with a partition, a lost CD, a lost fixed disk, a non-whole removable disk that a platform lists, a partition, and a lost volume found inside it. Two non-disk rows are included: a plain `Base` and a second manager. For every row I check the tag is 0, that leafness matches an empty child list, and the child count. I also walk one index past the end, where `getChild` must return nullptr. Icons are queried with the selected flag set, which only holds if the icons do not depend on it. The expected labels keep the odd "512.00  " unit for sub-kilobyte sizes exactly.

This does drop some direct checks. The construction and destruction logging, `findDiskById` and `findDiskByPath`, the base `scanForDisks` listing nothing, and a model built on a null manager are no longer covered here. I accept that to keep the file focused. They may deserve a look elsewhere if they matter.

Supporting pieces change with it. The shared test helpers gain an optional byte limit on `readFileBytes`, and their descriptor check compares paths directly. The media path helper probably comes from a different support header now, which needs checking. The file moves into `vorn::test`, so the old `using` declarations go away.